Batch edits that pass a long list of items to the encoder spend too much time growing the staging storage as each item is encoded. Large batches should encode with little or no repeated buffer regrowth, so bulk edits run faster, while small or unusual batches still behave correctly.

Today edit_many walks the list and calls stage_object for each item into lease.staging. It then commits once at the end. Nothing reserves space ahead of time, so lease.staging.bytes and lease.staging.entries grow one append at a time. For big lists that means a chain of doublings, each copying everything written so far. I can't know the total size up front, but after the first item is staged I know its byte size and the list length. Most batches are probably fairly uniform, so reserving first × n plus an eighth of slack is a good guess. Pages that are reserved but never written cost little.

There are edge cases. If the first item produced no bytes, I skip the byte reserve. The product could overflow or be absurd, so I only reserve when n ≤ 2^28 / first. Beyond that, normal growth takes over. Entries are reserved to n regardless. If items are larger than the first, doubling still handles them. A test should stage lists of uniform, varied and empty-first items and check that the committed result is identical to what it is today.